The colour helpers that the gradient, solid-fill and test code depend on are called as bare free functions: commonSRGB, fromHexString, rgbaComponents, sRGB, commonBlack and the rest. Their short, generic names sit in the same lookup scope as everything else, so they risk clashing with other colour utilities and make it hard to tell at a call site where a colour comes from. The helpers are to be grouped under a `qrcolor` namespace, and every caller should name them through it. Behaviour, output strings and errors must stay exactly as they are.

The gradient code calls these helpers unqualified today. withHexColor parses through fromHexString with commonSRGB. The positions-and-colours constructors, copyGradient and FromRGBAGradientString all pass commonSRGB() as the colour space argument. asRGBAGradientString reads each pin through rgbaComponents. The solid fill style uses sRGB, genericRGB, genericGray, fromHexString, rgbaString, hexString and fromRGBAString in the same unqualified way. The tests call sRGB, commonBlack, commonWhite and commonClear directly. Once the helpers move into a namespace, none of these calls will resolve.

One option is a using-directive at the top of each file. I would rather qualify every call as qrcolor::, though. A blanket using-directive brings back the very ambiguity the namespace is meant to remove. Qualified calls also show the reader that these are colour helpers, not gradient or gfx members. None of these calls would resolve through argument-dependent lookup, because a gfx::Color argument brings only gfx into the search, not qrcolor, and functions that take doubles or strings, such as sRGB or fromHexString, get no help from it either. Explicit qualification avoids leaning on ADL at all.

RGBAComponents and its stringValue method stay unqualified at every call site, so I am probably moving only the free functions and leaving the type where it is. The header declarations need a look to confirm that. The constructor's gfx::ColorSpace parameter is still ignored, so passing qrcolor::commonSRGB() changes nothing there. Anything else in the project that uses these names also needs updating, so I should search for the remaining callers. The existing tests should pin down that nothing observable moves: "0.25:0.3333,0,0.1234,1|0.8:1,1,1,1", NaN components written as 0, and the rgbaString outputs such as "0.0,0.0,0.0,0.8". They also cover hex parsing of "#ff000080" to alpha 128/255 and unchanged error kinds. Qualifying their calls is enough.